The batch window can run only two operations over a list of texts: splitting and plain replace. 文本整理 (cleaning rules, 排版, 简繁 conversion and output encoding) works on one file at a time, so anyone tidying a whole folder of novels has to open and clean each file by hand. Batch mode should offer cleaning too. It should rewrite each file in place with the saved cleaning choices and leave files that need no change untouched. When something fails, it should say why in words: which characters the output encoding could not hold, or which rule failed. A problem that would fail every file should stop the batch.

Today the batch runner knows BatchSplit and BatchReplace. Each maps its own outcome status onto a BatchFileResult made of a status, a reason, an error, a repeats flag, outputs and where. The Failed and Skipped helpers build those results. BatchReplace already treats OriginalMoved as repeating, so the batch halts until the user has seen where the original went. What is missing is an operation that drives CleanFile per file. There is also nowhere to carry a failure's details, such as the faulting characters or the rule text, so I am adding a message field to BatchFileResult and filling it in Failed and Skipped.

I'll add BatchClean with its own copy of the CleanRequest. The constructor clears saveAs, because batch cleaning works in place. It also takes an optional shared_ptr to HeadingRules and keeps it alive, since the request only holds a raw pointer to the headings. Each Run copies the request and sets path to the file. It then passes the step's progress through to CleanFile and always returns true from that callback, because stops are honoured between files.

The 简繁 converter is expensive to load. Loading it per file, or relying on CleanFile to build it, would redo that work on every text. Instead I create it lazily on the first Run and store it in request_.converter. A converterTried_ flag makes sure a failing construction is attempted only once. I catch std::exception, decode what() as UTF-8 into converterProblem_, and return a halting NoConverter failure on that file and any later one. If the request already brings a converter, none of this runs.

Mapping the statuses comes down to deciding which failures repeat. Done counts the outputs as the sum of each rule's changes plus the chinese and layout changes. Previewed and NothingChanged become Skipped with AlreadyClean, so identical files are not rewritten. Unreadable and Stopped map to Unreadable, and NotText to NotText. Unrepresentable is specific to one file: another text may be fine in the same encoding. So it fails without repeats, and the message is built from the faults. That message gives the total count, then each listed fault as either undecodable bytes or the character in quotes with its U+XXXX code. Characters above 0xFFFF are pushed as a surrogate pair. Each fault ends with its line number. RegexGaveUp, RegexFailed and BadRule would fail every file, so they halt. The message names the rule by its one-based index and its RuleLine text (when failedRule is in range), plus either the backtracking line or the outcome's message. NoConverter from CleanFile also halts. Refused, Busy, WriteFailed and OriginalMoved follow the replace mapping, with OriginalMoved repeating.

The header needs the four new reasons and the class declaration. The batch window needs a menu entry and reason texts that embed the message, and probably a BatchKind::Clean that builds the operation from the saved clean request. Those are in other files, and I still need to check how the window builds the request and the headings.

Tests should pin down a folder run where a GBK novel and a UTF-8 novel are both rewritten as UTF-8 with the rules and 排版 applied. An already-clean file should be skipped with its bytes unchanged, and a non-text file should fail as NotText. A GBK output run should fail only the file containing U+1F600, with repeats false and "U+1F600" in the message. That file's bytes should stay unchanged while its neighbour is converted. It is also worth covering a bad rule halting the batch.